The conversion from an RGB565 pixel to 0x00RRGGBB is private to the scaling code. Other parts of the project, probably including the zlib-free browser build, need the same conversion. Each should get identical colours, with full-intensity channels reaching 255, rather than writing its own approximation.

Today Expand565 lives in an anonymous namespace in the scaler's source file, next to kFullWeight and Blend. It splits the pixel into its 5-bit red, 6-bit green and 5-bit blue parts. It widens each one by repeating its high bits into the low ones, so 31 and 63 become 255 instead of 248 or 252. Code elsewhere cannot reach it, so any new caller would copy it or fall back to a plain shift that never reaches pure white. I am moving it as an inline function into the header that declares ScalingMode, where every translation unit shares one definition without linker clashes.

The anonymous-namespace copy has to go too. Otherwise, once the header is included, calls in the scaler would be ambiguous. The header also needs uint32_t and uint16_t visible, so its includes need a look. A test should pin down 0 to 0, 0xFFFF to 0x00FFFFFF, and 0xF800, 0x07E0 and 0x001F to 0xFF0000, 0x00FF00 and 0x0000FF. It should also check that scaled output does not change.